The word filter finds candidate places in 64-byte groups, but its byte tests are fixed at build time to 16-byte SSE2 instructions, with a byte-by-byte fallback. It uses nothing wider even when the machine supports it. Each group is also handled in its own call, one condition at a time, and the line feeds are found separately. I want the filter to use the widest vector support the running machine offers, chosen once at run time. It should mark line feeds and matching places for many groups in one pass, with the same results as today. Scanning large word lists is the hot path.

Today a ByteClass keeps its probes in a vector, and ByteClass::mask builds a 64-bit mask for one group. It makes four 16-byte SSE2 loads and compares each against every probe, or falls back to a scalar loop. WordFilter::places starts from the line feeds, or from all ones, and ANDs in one mask per condition, stopping early when nothing is left. The caller supplies the line feeds and calls this once per group. The instruction set is chosen when the program is compiled, so a binary built for plain SSE2 never uses anything wider.

I want the per-group work to move into a marker that is chosen at run time. It should take the whole condition list, the anchor choice, a data pointer and a group count, and fill in both line feeds and places. So the filter must hand over its conditions as plain data. A ByteClass will no longer test bytes itself. Instead, ByteClass::at(distance) turns it into a GroupCondition with the distance, a probe count and a fixed array of probes. WordFilter stores a vector of these and passes data() and size() straight to the marker. The probes move into a fixed std::array of ByteProbe sized by most_probes, which now lives beside the marker types. That keeps a condition self-contained, with no heap pointer for vector code to chase.

The ordering stays rarest first. But GroupCondition does not carry the share, so I keep a parallel vector of shares in WordFilter. require finds the insertion point in it and inserts into both vectors at the same index. I could put the share into GroupCondition, but the marker has no use for it. The distance bounds of -64 to 63 and the "lets everything through" exclusion stay as they are.

ByteClass::of changes shape because the array is fixed. The old loop pushed a probe and then checked whether the count exceeded most_probes. The new one checks before writing: once most_probes probes are taken, it returns an empty ByteClass. An empty class has no probes and a share of 1.0, so a set that is too large still lets every byte through, and the limit is the same. I also mark covered[b] before looking at the partner. A letter and its other case still share one probe with or_bits 0x20.

The marker is picked in the WordFilter constructor from a function-local static initialised by widest_group_marker(). Detection therefore runs once and is thread-safe to initialise. The constructor moves out of line for this. mark() promises that the 64 bytes before the groups and the 128 after them are readable, up from 64 after. Every caller's buffer padding needs a look. So do callers that used places() with their own line feed masks, since they now get both from mark(). The SSE2 include and the cstring include leave this file.

Tests should pin down three things. ByteClass::of with exactly most_probes probes must keep them all, and one more must let everything through. A case pair must produce a single probe. Most importantly, the marks must be identical across every marker width the machine supports and a plain per-byte reference. Those cases should include conditions at distances -64 and 63, a filter with no conditions, both anchor kinds, and several groups in one call, so that carries between groups are checked.